The simulated controller can't be made to act like the variety of real adapters. Every session uses the same connection size limit, always accepts Large Forward Open, and always replies with the T->O connection ID. Testing how the link handles refusals, older firmware and adapters that echo the O->T ID needs command-line control over each of these.

The simulator's main currently builds its config from CLI11 options: product name, verbose, family. None of them touches connection handling. I'm adding three knobs. First, a maximum connection size, kept within 1 to 4002 by CLI::Range, since 4002 is the Large Forward Open ceiling and 511 is the ceiling for a plain Forward Open. Any request above the limit should be refused with 0x01/0x0109 and the granted size, and the help text says so. Second, a negative flag that clears config.largeForwardOpen through a lambda, so the default stays enabled and the user opts out. Third, a boolean for answering connected replies with the O->T ID.

The config struct also needs these fields, probably with defaults that match today's behaviour. The Forward Open handler and the connected-reply path have to consult them, and I still need to look at where those live. Tests should cover three things: a request one byte over the limit is refused with the right extended status and size, 0x5B gets "service not supported" when the flag is off, and replies carry the expected ID in each mode.